The flight navigation object exposes three of its parts as public data members: the unit switches, the GPS link and the course instrument state. The window and the tests reach into them and change fields directly. One example is flipping a unit flag from a label click. Another is setting the VOR station name. A third is driving the GPS link. Nothing about these rules lives in one place, and the no-signal switch of the link sits in the window instead of with the rest of the signal-loss handling. The navigation object should own these parts. Outside code should read them freely but change them only through named actions.

Right now `units`, `link` and `instrument` are public members of FlightNavigation, and `route_` sits privately next to them. The window flips `nav_.units.speedKts` and the other unit flags in its label-click handlers. It calls `nav_.link.dataArrived()` and `nav_.link.tick()`, and in `enterNoSignalMode` it calls both `nav_.signalLost()` and `nav_.link.enterNoSignalMode()`. A test assigns `instrument.vorName` directly. Because the fields are open like this, the class cannot keep its own invariants. Signal loss is a good example: losing the fix and blanking the figures happen inside `signalLost`, but putting the link into no-signal mode depends on the window remembering a second call.

I will make the three members private as `units_`, `link_` and `instrument_` and give each a const getter. Each kind of change gets its own named mutator: toggling each unit, forwarding data-arrived, fix-obtained and fix-lost to the link, running a check tick, choosing the instrument mode, course or station, and loading the instrument from VOR.crm through `loadInstrumentFile`. I am not handing out a mutable reference to each part. That would be the lighter fix the existing getter style suggests, but it would change nothing real, because anyone could still write any field. Named actions also make the UI reads clearer. `lblSpeed_Click` becomes `toggleSpeedUnit()`. `gridPoints()` goes the other way on purpose and returns a mutable `Recordset&`, because the grid has to move its current row, and moving to a row is exactly how the pilot picks the target. `link_.enterNoSignalMode()` moves into `signalLost()`, so the window's one `nav_.signalLost()` call does the whole job.

The call sites need updating. The window's `showGpsPictures`, `MSComm1_OnComm` and `silenceWatch_Timer` now read through `link()`, and `timerCheck_Timer` calls `checkTick()`. The speed and altitude text now reads through `units()`. The implementation file uses the underscored names, and the tests use `instrument()` and `chooseStation`. While in there I also use `route_.pointsOpen()`, `flyingDirect()` and `targetPoint()` in place of raw access to `route_.points` and `directFly`. That assumes ActiveRoute provides those accessors, which I should check. Other users of `nav_.instrument` or `nav_.link` may still exist in the window, for example in the instrument drawing or in whatever calls the fix-obtained and fix-lost paths, so I need to search for them.

Edge cases: the order inside `signalLost` matters only a little. The fix is lost, the figures are blanked and the link then enters no-signal mode, all before `showGpsPictures` runs in the window, so the pictures still reflect the new state. Tests should pin down several things. The instrument state loaded at start must still show the mode and course from VOR.crm through the getter. `chooseStation` must change what the HSI switch sees. After signal loss, the link's pictures must show no-signal without the window making a separate link call. Each toggle must flip only its own unit flag.